Writing a quote sheet with many lines is slower than it needs to be. Every cell write looks up its format again, even though the lines use only a handful of formats. A rewrite after a calculation also has to copy the old sheet, cells included, only to throw those cells away. Writers of large sheets should be able to resolve each format once. A fresh sheet for a rewrite should keep the widths, frozen rows and formats but never copy the cells.

Right now setText, setNumber and setBlank each take a CellFormat and call idOf before placing the cell. QuoteSheet::writeLines builds the format with lineFormat and passes it in for every column of every line, so each cell pays for a format lookup. My plan is to make idOf public and add overloads of the three setters that take a FormatId and only place the cell and store the id. The CellFormat versions then forward to them, so the logic lives in one place. In writeLines I can cache the ids in a small table indexed by horizontal alignment and bold. Each entry is filled lazily, on first use. Filling them lazily rather than up front means the sheet's format table only gains formats that are actually written. An id is only valid for the sheet that produced it, so the cache has to stay local to one sheet.

For the rewrite, clearCells works on a sheet that has already been copied, and copying duplicates the rows_. I'll add a const withoutCells that builds a new Worksheet carrying over only formats_, widths_ and frozenRows_. What it leaves out, rows_, merges_ and columns_, stays at its default. That matches clearCells, which keeps widths and frozen rows. The test should check that the fresh sheet matches a cleared copy in column count, formats, widths and frozen rows. It should have no rows and no merges. It should also confirm that the source sheet still has its cell and its merge.